On a high-density screen (scale factor 2) the window's icon looks blurred. The pixel-art icon is only 32 by 32, and it gets smoothed when it is enlarged. The icon should keep crisp, blocky pixels at double density, as it does on a normal screen.

Right now BuildWindowControls hands setWindowIcon a QIcon made straight from the single 32 x 32 resource at ":/notefall/notefall.png". On a screen of twice the density, QIcon has nothing larger to offer, so it gives out that small image. Whoever draws it at the bigger size then scales it with smoothing, and the pixel art turns into a blur. The fix is to give QIcon a second pixmap of exactly double size, so a 2x request finds an exact match.

I will build that copy in code: load the image, scale it to art.size() * 2 with Qt::FastTransformation (nearest neighbour) and Qt::IgnoreAspectRatio, then add both pixmaps to the icon. Shipping a second PNG would also work, but it is one more asset to keep in step with the first. Integer doubling by nearest neighbour loses nothing. A test could check that the icon offers a pixmap twice the base size and that its pixels are exact 2x2 blocks of the original. This needs the QPixmap include.